A command-line transfer has no message boxes to read, so it cannot tell how a download or upload ended. It cannot tell whether the port never opened, whether the transfer succeeded, or why it failed. The engine should report the result of its last command, with a one-sentence reason on failure, so the command line can print it and exit with the right status.

Today the transfer engine records its result only through message boxes and the log. A port that fails to open goes straight to ui_.warn. A port error sets forcedFailure_ and appends the error to the log. A refused page count sets forcedFailure_ directly. The loop stops on TickCount > LastTick, escape_.isDown() or forcedFailure_, and afterwards nobody can tell which one caused the stop. So I'll keep an outcome value (none, not started, succeeded, failed) and a reason string on the engine, with read-only accessors. I'll reset both in resetTransferState.

Every forced failure should go through one forceFailure(reason) that keeps the first reason, so a later port error cannot overwrite an earlier one. Escape needs latching in mustStop, because the key may be released before the engine settles. Only while ticks remain, since running out of ticks means a timeout and not a stop. settle() then picks the reason in that order: forced, then Escape, then timeout. Tests should cover each path, including that the forced reason outranks a timeout, and check the reason text and page number.